Accelerated (tiled) images can only be drawn at once, which forces the drawing cache to commit before each image. That breaks batching and ordering with other queued drawing. Images should instead be able to go into the drawing cache's stream in order, like other primitives.

Today AccelImageChunk::render takes an IWindowBase and calls GraphicsUtils::drawImage straight away. AccelImage::render walks the tiles and calls that for each one, placing every tile centre from the image's half extents and the chunk size times the scales. Because of this, the image is drawn outside the cache's stream. Other work is moving into the cache, such as clips kept in the stream and subdivided rectangles taking a cache, so images need a queued path as well. I'll add a render overload taking a DrawingCache pointer to the chunk header. It forward-declares DrawingCache to avoid a header include, and the .cpp includes DrawingCache.h.

The chunk version calls DrawingCache::addImage with the same texture, size, full UV set and normal blend as the immediate call. A null cache does nothing. I'm keeping the immediate overload for callers that still want it. AccelImage gets a matching overload that reuses the same tile-placement maths. A test should check that the queued tiles match the immediate ones in position and size, and that a null cache draws nothing.